The main window is hard to work with, and its tests show why. Every test builds the window by hand and attaches the options and export dialogs itself. Languages and tag sets are compared as bare numbers (100, 3, 7). The translate page test pins exact pixel rectangles. I want the window split into smaller parts without any change in behaviour. Tests should get a fully wired window in one step and use named languages and tag sets. Loading a file directly should report a failure and say whether it worked. The encoding hint should follow the chosen language.

The window tests currently build a `TForm1` with `std::make_unique` and then assign `OptionsDlg` and `WizardDlg` themselves. The dialog tests do the same. That means the wiring of a working window lives in each test instead of in the code that owns the window. I am about to pull the phrase model, delegate, progress, file dialogs, pictures, about box and texts out of the main window source. So I want one factory, `CreateMainWindow()`, that returns the window with both dialogs already attached. Both test fixtures should call it. A test should never get a half-built window just because a later refactor moves where the dialogs are made.

The layout test is the part most likely to break during the move. It asserts exact rectangles for `TextLabel`, `Edit1`, `TextBox`, `OkBtn` and `GroupBox1`. Those numbers describe the current placement code, not the property anyone relies on. The property worth keeping is different. Each control sits in its intended parent, is not hidden, has a non-empty geometry, fits inside its parent's rect, and overlaps none of its siblings. I check this for two groups. `Panel1` holds the label, entry, list, OK button and legend box. `GroupBox1` holds `Item1`, `Item3` and `EncodingLabel`. `Item2` stays out of the group because it is meant to be hidden, and the existing check that it is hidden stays. `SCOPED_TRACE` with the class and object name makes a failure point at the control concerned. The legend title and the hidden `ProgressPanel` checks stay as they are.

Next come the magic numbers. `Language` is compared with 100 and 0, and `Tags` with 3 and 7. These only make sense to someone who knows the settings encoding. With typed values the tests read as intent: `TLanguage::German`, `TLanguage::English`, `TTags::Default`, `TTags::AllKinds`. `HelpLines` should then take a language rather than an integer. The stored settings file keeps its own encoding, and the test that writes `Language=65535` still has to land on English with the English menus. That unknown-value fallback must survive the change of type.

Loading is the behavioural point I want settled explicitly. The unreadable-page test already checks that a bad page reports once and returns to the start page when opened through the menu. Called on its own, `LoadFile` should also report the failure and return false, with no exception escaping. After that no document is open. A good file then loads, returns true, and enables `mClose`, and no further error box appears. The error count goes from one to two on the failing call and stays at two after the good one. That exact count guards against both silent failure and double reporting.

The encoding hint on `EncodingLabel` gets a small pin while its text moves. In English its tooltip mentions UTF-8. After switching to German the tooltip still mentions UTF-8 but differs from the English one. This shows it is rebuilt on a language change rather than left behind.

Outside this test file, the header and source of the main window need the factory, the typed language and tag values, and the bool-returning `LoadFile`. The settings load and save code and the help text lookup probably need a look for the new types. The dialog tests need the same fixture change. I also tidy the include order while I am there. Nothing else in these tests should change meaning.